The Redo menu entry does not list both keys that redo an action. Ctrl+Y and Ctrl+Shift+Z both redo the drawing or the typing in the box, and the entry should show both beside its text, as "Ctrl+Y; Ctrl+Shift+Z". That way users can find the shortcut they already know.

The test KeysAfterEnterTest already checks that Ctrl+Y and Ctrl+Shift+Z both redo the work, and that the Redo entry's text starts with "Redo " followed by what was deleted. Nothing yet checks the shortcut part of the entry. That part is what follows the tab in the string menu(MenuId::Redo) returns. It probably shows only one sequence, or a single fixed sequence, today. The action likely needs both sequences assigned, for example through setShortcuts, and the menu text has to show them joined with "; ". I still need to check where the Redo action and its label are built, and make sure the label updates keep the shortcut suffix.

The test should take section 1 after the tab and expect exactly "Ctrl+Y; Ctrl+Shift+Z". It should do this right after the undo, while Redo is offered, so the check covers the entry that is live. An exact match also pins the order and the separator, which is what the user will read.